Bounded zlib inflation for DGN V8 streams currently depends on libdeflate for its fast path, together with a separate checker that decides whether libdeflate reads a stream the same way zlib does. Only streams that start with a fixed-code block get a pass of our own. We want the fast path without linking libdeflate into the library. Every input must still give exactly the same bytes and outcome as zlib stepping through it, and `inflate_into` must still never go past its limit and never fail.

Today `inflate_into` chooses between two routes. `inflate_into_at_once` first tries `inflate_into_fixed_codes` when the data starts with a fixed-code block. Otherwise it calls libdeflate once, but keeps what it gives only when a `DeflateCheck` walk says the stream is in the "plain form" that zlib reads the same way. Anything else goes to `inflate_into_by_steps`, which runs zlib alone. Because libdeflate accepts more than zlib, the source has to re-parse every block header just to refuse those cases. The cases are more than 286 length codes or 30 distance codes, the reserved fixed symbols, code lengths repeated past their end, and incomplete distance codes. So we read the stream twice and pay for a second library.

I'll replace both the fixed-code pass and the libdeflate call with one pass of our own, `inflate_into_one_pass`. It builds two-level decoding tables for each block, with entries that pack the code bits, extra bits, a kind, and the value. It inflates and checks in one go, returning true only when the whole stream is inflated within the room. On false, what it left in `out` means nothing and zlib by steps takes over. Since we write the decoder ourselves, it can refuse whatever zlib refuses, so the separate check walk is no longer needed. `inflate_into_at_once` disappears from the header. `BitWindow` gains `take` and a shared `load64` for the new decoder. The libdeflate include goes from the library source.

Tests can no longer call `inflate_into_at_once`, so they compare `inflate_into` against `inflate_into_by_steps`, on both fresh and reused rooms. libdeflate stays in the tests only as a lenient reader for framing crafted data. The tests must pin down that data zlib refuses is refused for what it holds, not for a bad check value. They must also cover cut, damaged and limited streams, the one-code distance tree, and agreement both in bytes and in problem text.